Picture sets and barcode sets currently show no content when a layout is drawn. The set's frame and background appear, but the picture itself never shows, and neither does the barcode symbol. Text sets already draw correctly. Picture sets should draw the bitmap, JPEG or GIF image they hold, mirrored when the set asks for it. They should also draw Windows metafiles (".WMF"), both placeable and standard ones, and for placeable files the framing rectangle around the bounding box should be left out. Barcode sets should draw their symbol. A missing picture file should be reported to the user rather than silently ignored.

Right now `TAttrField::Draw` handles the border and then returns early unless the kind is `akText`. Its own comment says that pictures and barcodes are drawn by another module, so nothing draws them at all. The class only keeps a `QImage` in `picture_`, and `HasPicture` only checks that image. A metafile has nowhere to live, and nothing records what format the image came from. So I'm adding a `metafile_` member, a `pictureFormat_` enum and the placeable `boundingBox_`. `FreePicture` has to clear `metafile_` and `pictureFormat_` too, not only `picture_`. `Draw` then sends `akPicture` to `DrawPicture` and `akBarcode` to `DrawBarcode`, each taking over the drawing state that `Draw` has already set up.

Icons and enhanced metafiles can still load into `picture_`, but they shouldn't be drawn as bitmaps. I'm adding `GetPictureBitmap` as a free friend function that returns the image only for Bitmap, Jpeg or Gif. Checking `HasPicture` instead would wrongly let icons through. A metafile takes priority over any image. A loaded placeable WMF would draw its frame rectangle around the bounding box, so `RemoveFrameRect` clears those records, with `IsPlaceableWmf` and `IsStandardWmf` picking the format. Any other file leaves the set with no metafile.

Edge cases: the measure-only and no-pictures flags must skip drawing. Mirroring in device mode 0 works by negative extents. In other modes it needs a mirrored copy of the image. For the metafile, the viewport origin in mode 0 is converted from logical to device coordinates. The barcode file lookup falls back to the "BarCodes" folder. Tests should cover these cases: an icon picture draws nothing; a JPEG draws; the FreePicture reset leaves no metafile and format Other; a placeable WMF draws without its frame; a non-WMF file leaves `Metafile()` as nullptr.